The dialog driver tests check two things separately. The table of commands that change controls records only whether each line passes or fails. A line that fails there, such as clicking a hidden or disabled control, clearing a radio button, picking a missing item or sliding out of range, could fail for the wrong reason and the test would still pass. Only malformed lines have their error text checked, in a second table. I want every failing line pinned to the exact reason it gives, and every passing line to leave the reason empty, so the messages users see stay right.

Today CommandsChangeTheControlsAsThePenWould walks a table of lines with an ok flag, an id, a field name and the expected field value. It checks that Run returns ok and that the field holds the expected value afterwards. The reason string is only printed when the result is wrong. BadLinesAreRefusedWithTheirReason is a separate table of line and reason pairs. It only checks that Run returns false and that the reason matches. So "check 13 0", "select 14 gamma", "click 23" on a hidden page, "slide 21 128", "click 22" and "settext 10 x" are known to fail, but nothing says why. A regression that made them fail for some other reason would go unnoticed. Passing lines are never checked for leaving the reason empty either.

The cause is the table shape, so I will merge the two tables into one. Each case gets a reason that is nullptr when the line should succeed and the exact text when it should fail. The id, field and expected value get defaults, so a refused line can stop at line and reason. Adding a reason column to the first test and keeping the second one would also work. But the two tables cover the same command and the same question, and one loop keeps the rule in one place: Run returns true exactly when reason is null, and the reason equals the expected text or the empty string. The field is checked only when the case names one.

The new reasons come from what the line is refused for. The radio case gives "radio button 13 is cleared by checking another". The wrong item gives "control 14 has no item \"gamma\"", and the missing path gives "control 16 has no item \"\\a\\x\"". The hidden and disabled controls say "is hidden" and "is disabled". The out of range slide says "slide needs a value from -127 to 127", and the label says "control 10 is not a text field". Pinning these means the driver must produce exactly these strings, so the code that words the messages still needs a look to confirm they match. The comment above the test will say that a line failing on its words fails before anything happens, so there is no field to look at.

"check 10" moves. It used to be a behavioural case expecting "checked" to stay false. It really fails because the value word is missing, so it becomes a refused line with "check needs a control id and a value" and no field check. That covers the arity message, which makes the old "select 14" case redundant, so I drop it. "click 99" moves into the merged table with its reason unchanged.

One edge case is that the reason must be cleared or left untouched on success. Otherwise a passing line after a failing one would report stale text. Each iteration declares a fresh QString, so the test catches a driver that writes a reason on success, but not one that forgets to clear it.

In SlideReportsEachPositionOnTheWayAndLetsGo I also remove the valueChanged connection and the check on its last value. The test is about the reported positions and the release. The final value is already pinned by moved.last() and by the table's "value" field after "slide 21 40", so that extra check probably adds only coupling.